The AVX-512 code paths for the adaptive histogram equalisation (the TaheVectorKernel block and the local_window::strips equaliser) are written to build under GCC only. Under Clang they lack the AVX-512 target, so the intrinsics probably fail to compile or get rejected. They should build with Clang too, with no change to output bytes.

Today each AVX-512 region is wrapped in GCC push_options and target("avx512f,avx512bw,avx512vl,avx512dq") pragmas. These pragmas let the anonymous-namespace TaheVectorKernel, and the local_window::strips code in the other file, use AVX-512 intrinsics without enabling AVX-512 for the whole translation unit. Clang does not apply that GCC target pragma to the functions. The intrinsics inside therefore lack the required target features, which probably causes inlining or "requires target feature" errors. I could build with -mavx512* across the whole file, but that would let the compiler emit AVX-512 in the scalar and dispatch code too, and that code has to run on machines without it.

Clang's own equivalent is pragma clang attribute push with a target attribute applied to every function. I nest it just inside the GCC push and pop it just before the GCC pop, so both regions cover the same functions. I guard it with __clang__ so GCC never sees it. A test should build with Clang and show that the AVX-512 results are byte-identical to the scalar path.